LineIntersection can hit signed integer overflow inside its side tests for some inputs. The sum behind each side value can need one bit more than 16.16 fixed point holds, so the sanitizer build can flag it. Away from the sanitizer the result is undefined: a wrong sign, a missed crossing or a bogus point. It should accept any Fixed coordinates in both line and segment mode without overflow. It should report a real crossing rather than give up on it. When segments cross, the point found should stay within their common bounds.

The function first works from a transformed copy of the coordinates, the s array. The small helper Side returns the signed distance-like term of a point against a line as a Fixed: two FixedMul products summed, minus a constant built the same way. Segment mode uses the signs of side2 and side3, and of n0 and n1, to reject segments that do not straddle each other. Then along is computed as FixedDiv(n0, n0 - n1) and clamped to [0, kFixedOne] in segment mode.

The fault is in the arithmetic width. As I read the coordinate preparation, the working values stay below 64.0, so each product stays below 8192.0. A sum of several such products can still reach 32768.0, which is one bit past what 16.16 can represent. The subtraction n0 - n1 can roughly double that again. All of this happens in plain 32-bit Fixed, so the additions are signed overflow.

My fix is to have Side return int64_t and do its sums in 64 bits. Each FixedMul result still fits in Fixed, so only the additions widen. The signs used by the segment tests are then exact. For the division only the ratio n0 / (n0 - n1) matters, so I compute the difference in 64 bits. While either value falls outside [kFixedLowest, kFixedMax], I shift both right by one, then cast them to Fixed for FixedDivOverflows and FixedDiv. Each halving costs at most a low bit of precision, and only when the values were too big to begin with. Two other options look worse. Rejecting the case through FixedDivOverflows drops genuine intersections. Scaling every input down further costs precision for every caller. Right-shifting negative values is arithmetic, so signs are kept. If the difference is tiny and n0 large, repeated halving can drive the difference to zero. I am relying on FixedDivOverflows to refuse that case; it probably handles a zero divisor, but that still needs a check. I add a small FitsFixed helper for the range test.

The test should feed many random coordinates in both modes. Each value is a random 32-bit Fixed shifted right by a random amount, so magnitudes span the whole range. The test has to pass under the sanitizer, which catches any leftover overflow. Whenever segment mode reports a crossing, x should lie within the x bounds of the first segment, allowing one unit either side for rounding. This needs <random> and <algorithm> in the test file.